The dataset class tracks the row being edited or inserted through four loose members: the edited row's raw index, a copy of the original row, per-column modified flags, and the row to return to after an insert is cancelled. The bookkeeping for them is spread across edit, insert, cancel, post and row removal, so it is hard to follow and cannot be tested on its own. I want this edit-buffer state and its rules kept together in one small, separately testable unit. Editing, inserting, cancelling and posting must behave exactly as they do today.

Right now `Dataset::Impl` holds `editRaw`, `original`, `modified` and `returnRaw` directly, and each caller works on them by hand. `edit()` sets the raw index, copies the row and fills `modified` with false for `baseCount()` columns. `insert()` does the same by different steps and, when a master link applies, flags the detail column. `dropRow()` shifts `returnRaw` down when a lower raw row is erased and clears it when that very row goes. `post()` loops over the base columns to decide which go to the writer, and `isModified()` scans the flags. None of these rules concern the dataset's own state machine. They are edit-buffer rules, and they are spread across the file.

I'll gather them into a `DatasetEdit` value held as `d->edit`. It gets a `begin(raw, row, width)` that sets the raw index, keeps the original row and resets the flags; an `erased(raw)` for the return-row fix-up; an `isModified()`; and a `changes(row, names, isInsert, outNames, outValues)` that applies the existing filter. That filter skips unflagged columns, skips columns in edit mode whose value is `DatasetValues::identical` to the original, and skips null values in insert mode. `raw`, `original`, `modified` and `returnRaw` stay public fields. That is less tidy than full encapsulation, but the resets to -1 in `readRows`, `close`, `cancel` and `post`, the `editRaw` check in `takeStoredValue`, and the `editRaw` guards passed to `takeEach` and `refresh` stay one-line renames instead of new methods. `remove()` also uses `original` as scratch to build the identity, and I'll keep that as it is.

The subtle part is order in `insert()`. Today `modified` is cleared before the link column is flagged. If I call `begin()` after the row is appended and shown, it will reset the flags, so the link flag has to be set after `begin()`. I'll capture the condition as a `setsLink` boolean and use it twice: once to write the master value into the new row, and again to set the flag after `begin()`. `begin()` must also leave `returnRaw` alone. `insert()` sets it before calling `begin()`, and `append()` overwrites it after `insert()` returns, so resetting it inside `begin()` would break cancel's return position.

In `changes()` I keep the bounds-tolerant lookup the loop now gets from `modified.value(i)`, so a flags vector shorter than the column list reads as unmodified rather than going out of range. The column count comes from `baseCount()` today. The helper can use the flags' size, because `begin()` sizes them with `baseCount()`. I should confirm that `names` has at least that many entries, which the current loop already assumes. `post()` loses its local `nb` and just hands over `columns().names` and whether the state is Insert.

The new header has to exist with these members, and it has to be in whatever source list the build uses. Nothing outside `Dataset` should need to change, since `Impl` is private. I still need to grep for any other use of the old member names.

A test should pin down the helper on its own. `erased()` lowers `returnRaw` when a lower raw row is erased, clears it when that row itself is erased, and leaves it alone when a higher row goes. `changes()` drops unflagged columns, drops identical values in edit mode, and drops nulls in insert mode. `isModified()` is false right after `begin()`. At the dataset level, the tests should show that an insert in a linked detail dataset still posts the detail column, that cancelling an insert returns to the prior record and cancelling an append returns to the last one, and that cancelling an edit restores the original values.